Finished web requests go back to the main thread through a private queue that has no upper bound and its own lock-and-wake plumbing. The password hasher and the web server's request events now hand results back through a shared, bounded main-thread inbox, and scripted web requests should do the same. When the main thread falls behind, the worker should hold its finished request and retry rather than grow the backlog. No request may be lost or freed off the main thread, and GET callbacks must still run in order. The pending-count and HTTP-client accessors look unused and can go.

Today `CWebRequest` keeps two containers under one `CMutex`. One is its own list of waiting requests. The other is a `std::deque<SWebRequest*>` of finished ones. `Finish` locks, appends the record, clears `m_activeRequest`, unlocks, calls `CPulseWait::RequestPulse` and then `Reset`. `Pulse` swaps the whole deque out under the lock. Nothing limits the deque's size. In practice it stays tiny, because a script cannot queue requests faster than its main-thread code runs and the worker does one at a time. Still, it is the one hand-back path that is not bounded and does not go through the shared inbox the hasher and web server use.

I want the finished side to become that inbox, with a capacity of 1024 and `CPulseWait::RequestPulse` as its wake callback, so the explicit pulse call goes away. The waiting list stays as it is, behind `m_queueMutex`. That mutex becomes a `std::mutex` taken through `lock_guard` scopes, to match the hasher's new style. `Pulse` still drops waiting records whose `pFunction` is null under the lock. It then drains the inbox with `TakeAll` outside the lock, because the inbox handles its own synchronisation. The destructor drains it the same way to delete leftovers. `GetPendingCount` counted across both containers and `m_activeRequest`. That no longer fits, and `GetHttpClient` seems unused, so I am removing both. I still need to check that no caller remains anywhere.

The important choice is what happens when the inbox refuses a push. Dropping the record would lose a callback and leak a script reference. Blocking the worker would tie it to the main thread's pace in a way the inbox is meant to avoid. Keeping the deque unbounded is the very thing I am replacing. Instead I follow the hasher: the worker keeps the finished request as its active one and tries again on a later pass. To do this I am adding a `HandBack` helper. It pushes `m_activeRequest` and clears it only on success, returning false while the inbox is full. `WorkerPass` then checks first: if there is an active request but `m_bActive` is false, the request is finished and waiting for room. In that case the pass calls `HandBack` and returns, without starting anything new.

That test depends on `m_bActive` being false once a request has finished. So in `Finish` I am calling `Reset` before `HandBack`, not after the push as today. That probably also means the worker has stopped touching the request's state before the main thread can take the record and delete it. I still need to confirm that `Reset` really clears `m_bActive`. I also need to check that nothing between taking a request from the list and `StartRequest` leaves `m_activeRequest` set with `m_bActive` false in a way that could be mistaken for a held result.

Two edge cases need care. The first is shutdown. A request held because the inbox was full is still in `m_activeRequest` when the destructor runs, and draining the inbox will not free it. I need to look at how `clear()` and the worker's stop handle an active request. The second is ordering. The inbox should deliver in push order, and since the worker blocks on a held request, order is kept.

A test should fill the inbox to capacity and finish one more request. It should then check that the request is not lost, that it arrives after a `Pulse` drains the inbox, and that its GET callback fires once. It should also confirm that waiting requests from an unloaded script are still deleted without a call, and that destruction frees held, waiting and undelivered records.